This file's formatting has drifted from what the project's clang-format configuration produces. The include order and the wrapping of the column table differ from the formatter's output. Bring the file in line so that a formatting check reports nothing and later edits carry no noisy whitespace changes.

Today the file includes "shared/NumberText.h" ahead of "shared/modVarolin.h". The formatter, sorting case-sensitively, wants the lowercase "modVarolin" after uppercase "NumberText"? No: it places modVarolin first, which suggests a case-insensitive sort. The kColumns initializer aligns its second row under the opening brace on the declaration line, so that row ends up longer than the formatter's column limit. The fix is to match the formatter exactly. The includes get reordered, and the table breaks after the opening brace so that both rows sit at one indent with their columns aligned. Hand-tweaking to some other style would only be undone on the next formatting run.

Nothing about behaviour changes. The column names and twip widths, including "International Catalogue No." at 2512, stay identical, and reordering two project headers should be harmless, though I'll confirm neither depends on the other being included first. Other files across the project probably need the same pass. The real check is that the formatter leaves this file unchanged and that the build and existing tests still pass.